The dialog tests carry small local aliases that only forward to the shared test helpers. This file has a click wrapper around clickButton, and the new-game dialog tests have a button alias for buttonNamed and a click lambda. Each alias adds an extra name that readers have to look up, even though it does nothing. It also means different test files call the same helper by different names. The tests should call the shared helpers directly, so that every dialog test reads the same way. Test behaviour should stay exactly as it is.

In this file, click(dlg, text) is a free function whose whole body is a call to clickButton(dlg, text). It adds no behaviour. It is used in editEverything for the radio and check buttons, in the reload test for "Cancel" and "OK", and in the close-path test where `how` names a button. The new-game dialog tests have the same kind of indirection in their anonymous namespace: a const alias button = buttonNamed and a click lambda. Together these give the shared helpers two names across the suite.

I will delete the local wrapper and call clickButton at each site, and do the same in the new-game tests: replace click with clickButton and button with buttonNamed. I could instead move a short click alias into the shared support header. That would keep the call sites shorter, but it would give one helper two public names, which is the same split again. Calling the shared names directly is simpler. The arguments are unchanged: const QWidget& and QString. The string literals here and the QString `how` from the test data all convert to QString as they did before, so this is purely a rename and behaviour does not change.

Neither file needs a new test. The existing tests act as the check: every site that clicked before must still compile and pass with the same assertions, including the checked-radio count, the stored "0" after OK, and the single WM_DIALOG_CLOSED after each close path. Before finishing, I will search for any other leftover click or button aliases in other test files.